The source formatting is inconsistent with the project's formatter settings. Constructor initializer lists are broken one entry per line, and short function bodies are squeezed onto a single line. Files should be reformatted to the configured style so that future diffs show only real changes, with no behaviour change.

In this file, the AudioProcessorStateHolder constructor lists parameterState, properties, attributes, settings, creationTimeMs and versionManager one per line. The destructor, which only calls settings.saveNow(), sits on one line. Other files have the same pattern. The Processor constructor signature, the AudioProcessor base initializers, a long quarterNotesPerSample ternary and an if condition with || at the start of continuation lines all wrap differently from the configured style. The cause is probably that the formatter config (wider column limit, bin-packed initializers, no single-line function bodies, operators at line end) has not been re-applied. I'll run the formatter over the whole tree rather than fix lines by hand, so everything is consistent.

The key edge case is that the initializer order must stay exactly as it is. The members are still initialized in declaration order, so only whitespace may change. No tests are needed beyond confirming that the build is unchanged and the existing suite still passes.